Finding filler in large enciphered logs is slower than it should be. Long repeating runs are scanned again byte by byte after they have already been found, and every candidate period is tried even when an earlier period already settles the run. Two judgements are also weak. A text/filler edge that falls on a CR LF line end is not credited with the evidence the pair gives. Nothing can tell whether a stretch of raw bytes is really enciphered, random-looking data or some other kind of data. Scanning should skip what is already known, edges should land on line ends, and there should be a plain yes/no check on whether bytes look random.

Today `RepeatingStretchAt` tries each period in turn and widens `longest` whenever a stretch reaches `FillerRunBytes`. A run of one repeated byte matches every period the same way, so once period 1 has matched, the later tries only find the same stretch again. A period-2 run likewise repeats with period 4. I stop the loop after period 1 matches, and after period 2 matches I bump the counter so the loop skips the period that would only give the same answer. In `RepeatingStretches`, both the SSE2 loop and the scalar tail step through every position, even inside a stretch `look` has already recorded. I make the SSE2 loop advance to `std::max(at + 16, covered)` and start the tail at `std::max(at, covered)`. That way a megabyte of zeros costs one look instead of one per pair. I need to confirm that `covered` is kept as the end of the furthest stretch found, so that nothing after it is skipped.

For the edge search, `TextOverFiller` weighs only the single byte's text bits against its filler bits. A CR LF pair comes up by chance at a given place about once in 65536, which is 16 bits of evidence. I give 8 bits to each byte of the pair, checking the neighbour on each side within `Deciphered`'s bounds, so the pair as a whole carries 16. Repeating bytes still return -8 before this check, so a line end inside a repeating run earns nothing.

I also add `TByteSpread`, a byte histogram with a chi-square test against an even spread. Below 16 KiB it answers "not random", because a few kilobytes can't tell. Above that it accepts a chi-square up to ten standard deviations over its mean of 255 degrees of freedom, which is loose enough that real cipher bytes pass. A kilobyte or so of structured data mixed into 64 KiB should still push the value past it. Elsewhere, `AppendEnciphered` feeds it the raw bytes it keeps. `FirstEncipheredText` takes a flag that chooses between `FillerStretches` and just `RepeatingStretches`, so the caller probably falls back to the plainer filler set when the kept bytes look random. That caller's logic still needs a look.

Tests should pin down the following. Stretches found over long runs of a single byte, of a byte pair, and of longer periods match what the old full scan found, including a run that ends just before or after a 16-byte boundary. An edge next to a CR LF lands on the line end. `LooksRandom` is false under 16 KiB, true for 64 KiB of pseudo-random bytes, and false once a kilobyte of text is mixed in.